When the search for an old MFT sweeps the volume, it probes every place. That includes the clusters that files in use still held. The table cannot lie in those clusters, so probing them wastes reads. It can also produce false finds. The sweep should pass over those known-occupied regions, and the region bookkeeping needs a unit test.

Today SweepForPieces skips only past pieces the layout already holds: it takes the held piece's EndByte, rounds up to the next stride-aligned probe offset, and goes on from there. I want a second source of skips: device byte ranges occupied by files in use. They get collected as many possibly overlapping [begin, end) ranges, so I need a small ByteRanges holder. It ignores empty ranges, and Finish() sorts and merges both overlapping and touching ranges. After that, EndAt(byte) can use upper_bound to return the end of the range that contains the byte. The sweep then takes an optional pointer to it and reuses the existing round-up logic, so skipping stays uniform. A held piece takes precedence over an occupied range.

The test should check the edge cases. An empty range is dropped. An overlap and a touch collapse so the result has two ranges. The byte just below a range gives nothing, and so does the exclusive end itself. A byte inside a range reports that range's end. Callers that build these ranges still need a look.